The sweep of leftover test accounts deletes stale groups named nvt<pid>g<n> even when such a group is the primary group of some user. It should leave those groups in place, because a group that is someone's primary group was not created by a TestGroup. The header comment should say so.

When the first TestUser or TestGroup of a process starts, sweep_test_accounts cleans up after dead test processes. For stale groups named nvt<pid>g<n>, it currently calls groupdel with -f, which forces removal even if the group is a user's primary group. That contradicts the rule stated further down for nvt<pid>u<n> groups, whose handling already relies on groupdel without -f keeping a group that is some user's primary one. A group of the g shape that some user depends on is not one a TestGroup made; it probably belongs to someone. Forcing the delete would leave that user pointing at a gid with no group.

The fix is to drop -f for this loop, so groupdel itself refuses primary groups. I prefer this to checking every user's gid myself, because it is consistent with the neighbouring code. The header comment should state that both group shapes are removed only when they are no user's primary group. A test should create a stale nvt<pid>g<n> group for a dead pid, make it the primary group of a user, run the sweep, and check that the group is still there.